A few `QTest::ignoreMessage` calls in the login tests do not follow the project's formatting rules. Some run past the line-length limit. One is wrapped even though it fits on a single line. Each time someone runs the formatter over the file, these spots get rewrapped, and that unrelated churn ends up in otherwise focused changes. The test source should match what the formatter produces, so a formatting pass leaves it untouched. The tests must check exactly the same things as before: same expected messages, same assertions.

Three tests use `QTest::ignoreMessage` with a `QRegularExpression` built inline: `oldAgainRightAfterAnUpdateEndsWithABox`, `startupEndsEarly` and `unreadablePortFailsTheConnect`. In the first and last, `QtCriticalMsg` and the opening of `QRegularExpression(` share a line with a long string literal. The continuation lines are aligned under the regex argument, which pushes them past the column limit. In `startupEndsEarly` it is the other way round: the call is split across two lines, but the whole expression `QRegularExpression(line.arg(QRegularExpression::escape(f.state.siteUrl)))` fits on one line after `QtCriticalMsg`. The formatter therefore wants to join it.

The fix is to lay these calls out the way the formatter already would. When the arguments do not fit, break after `QtCriticalMsg,` and align the regex under the first argument. When they fit, keep everything on one line. I could shorten the patterns or pull them into local variables to make them fit, but that changes code rather than layout and would invite the tests' meaning to shift. Reflowing keeps every pattern token-for-token identical. That includes the concatenation with `QRegularExpression::escape(again.state.updateUrl)` and the two adjacent `u"..."` literals that together form one pattern in `unreadablePortFailsTheConnect`.

Nothing else needs to change, since only whitespace moves. The adjacent literals still concatenate the same way whatever the line breaks. As a check, I will rerun the formatter afterwards and confirm it reports no further edits. The existing tests should pass unchanged, with the same critical messages ignored. No new test is called for.